The virtual drive cannot take a CD-Text burn. It accepts a session-at-once cue sheet and 2352-byte sectors from the first track's pre-gap on. But a burner that wants CD-Text marks the lead-in entry with data form 41h and starts writing at the very start of the lead-in, with 96 bytes of R-W sub-channel per sector. The virtual drive has no notion of this, so such burns fail or lose their text. It should accept this kind of burn, keep the lead-in's CD-Text, and put that text into the cue it produces.

Today parse_cue_sheet only checks that the first entry is track 0 and ignores its data form. SaoLayout's first_lba therefore always stays at the pre-gap start. SaoWriter::write assumes every sector is 2352 bytes, and so does write10 on the MMC side, which checks dlen against count times kRawSectorBytes. A host that starts at the lead-in start with 96-byte sectors gets refused. Even if it were accepted, the sub-channel would be treated as main data.

I'll give SaoLayout a cd_text flag, set when the lead-in entry's form is 41h. In that case first_lba moves to kLeadInStartLba, so the sequential-address check in write naturally expects the lead-in first. Sector size then depends on the address: 96 bytes below -kLeadInFrames (the last such sector is LBA -151), 2352 from there on. I'll expose this as write_bytes so that write10 can check the transfer length before calling write, rather than keeping the rule twice. A single write that spans both regions has no sensible byte count, so write_bytes returns 0 for it and the caller reports INVALID ADDRESS FOR WRITE. Lead-in data is appended to a lead_in_ buffer, but not in test-write mode, and it is never written to the image file. At the end its packs are decoded into CD-Text for the output cue: CRC-failed packs are skipped and repeats are deduplicated by sequence number.

Tests should cover several things. A 41h cue sets cd_text and moves first_lba. write_bytes must give 96 and 2352 on either side of the boundary and 0 for a straddling write. A 2352-byte write into the lead-in must be refused. Test writes must keep nothing. Titles from well-formed packs must end up in the cue, while a corrupted pack must be ignored.